The parameter list for the Question7 instantiation of the ReviewedAnswer suite is laid out differently from what the project's code formatter produces. Running the formatter over the file rewraps the block, so the file never stays clean and every later edit nearby picks up unrelated whitespace noise in review. The file should match the formatter's layout exactly, so that formatting leaves it unchanged. The seven answer rows, their inputs, verdicts, expected texts and mistake numbers must stay the same, and so must every test name and result.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Question7` breaks the line right after `testing::Values(`. The `AnswerRow` entries then sit on their own lines at a shallow indent. The formatter prefers a different shape. It puts the first `AnswerRow` on the same line as `testing::Values(` and lines up each later row under that first argument, with continuation lines indented further. The mismatch is purely whitespace. The rows still cover the right answer 3, the wrong options 1 and 4, the empty answer, the typed word "два", the key digit followed by a space, and the out-of-range 5. Each row keeps its verdict, its message and its optional mistake number.

I'll apply the formatter's output rather than hand-tune another layout. Any hand layout would just be rewritten on the next run, and the point is for formatting to leave the file untouched. The main thing to watch is the string literals. The "KeyDigitWithASpaceIsNoOption" row depends on the input "3 " with its trailing space and on the expected text containing two spaces before the dash. A reflow must not trim or merge any of that whitespace, or the test would change meaning. The Cyrillic text also makes line lengths in bytes differ from the column count the formatter uses. So I'll trust the tool's wrapping decisions over byte counts, and not nudge the breaks by hand.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and still yields the same seven parameter names through `RowName()`, with the same pass or fail outcomes. A second formatter run should then report no changes. Other blocks in this file, or other test files, may have the same drift. They probably get the same treatment, but that still needs a look file by file rather than an assumption.